The command line has several gaps. An animation export that finds no limb quietly writes the built-in "dummy" rotation, and Chan chunks that match no limb are reported only on the console, so a script cannot tell. A folder given as input gets a vague reason, and a file over 2 GiB is not named as too large. "-help" is taken as a file name, and names starting with "-" cannot be passed. An output name that resolves to the input (same name, hard link or symbolic link) can overwrite the model. Long paths may not open whole.

Wanted: clear standard-error reasons, "--" to end options, the input never written over, and long paths that work.

Today `open_input` stores `strerror(errno)` when the open fails. If the descriptor cannot be stat'ed or is not a regular file, it says "not a regular file". `read_input` stats the descriptor a second time to get the size. On the animation side, `write_limb_sections` falls back to the "dummy" rotation on its own. `export_animation` returns nothing and `collect_limbs` returns only the vector, so the caller cannot learn that the fallback happened or that Chan chunks went unmatched. Unmatched chunks only print the "Duplicate Chan chunk or no corresponding parent" line to the console. The end-to-end test encodes the old behaviour: `-help` is opened as `-help.cob` with exit 1, and every reason is exactly one line on standard error.

In the exporter, I will move the dummy fallback out of `write_limb_sections` into `export_animation` and return a summary from it: whether limbs exist, the unmatched count, and whether the built-in rotation was used. `collect_limbs` will return that count alongside the list. The caller can then write a reason such as "no object is named as a limb" and a count of Chan chunks that matched no limb. Both are warnings, so exit code 0 stays. A run can now produce two reason lines. For folders, `open_input` should say "is a directory" both when the open succeeds on a folder and when the system refuses to open one, which needs a status check by path. It should also keep the status it took in the file, so `read_input` checks the size against `int32_t` max without a second stat.

The command line itself probably needs a small parser. An argument spelled exactly like an option is an option, and "--" ends the options. A first parameter starting with "-" that is neither an option nor an existing file gets exit 4 and a usage hint, without the banner. Otherwise "-x" with mode D must still open "-x.cob". "--" alone must fall through to the prompts. "/?" prints the help on Windows. For the output, I want to compare file identity with the open input before writing, not compare names, because a hard link or symbolic link defeats a name check. It fails with exit 2 and "is the input file itself", and with the usual "Can not open output file" at the prompts. The check has to come before any temporary file is created, so nothing is left behind. Paths over 299 characters must reach the system intact; the code that builds them still needs a look.

Edge cases for the tests: a missing "adir.cob" next to a folder "adir" should keep the strerror text and add a note that 'adir' is a directory. A folder named "sub.cob" reports "is a directory". A sparse file of 2^31 bytes is one past the `int32_t` limit; it gives exit 5, the size in bytes, and "Memory allocation error" on the console. A text file exported with A still exits 0, but the console message lacks a trailing newline, so the reason on standard error then begins with a newline of its own.

The test's check therefore changes. It builds the expected start, with a leading newline when stdout is not empty and did not end in one. It then requires standard error to end in a newline and to have exactly one more line than that start, so multi-line reasons are pinned as well. The `[[maybe_unused]]` on `files_in` goes, since a new test uses it.

New tests should pin the no-overwrite rule for each route to the input: the same name, a copy named as the output, a hard link, and on non-Windows a symbolic link. The input bytes must be unchanged and the folder must hold no extra file afterwards. Another test puts the model two 150-character folders deep and expects the D output beside it.